Several public members of the value-buffer and row-cell types in this header have no doc comments. This covers presence and reset, the borrowed flag, the byte accessors, the ColumnValue struct itself, its null and data helpers, and its factory functions. Anyone reading the header has to open the implementation to learn what NULL means here or what a borrowed buffer is. Short comments stating each member's contract are wanted, with no change to behaviour.

Right now ValueBuffer tracks presence through the kPresent bit in sizeAndFlags_. has_value and operator bool test that bit, and reset calls Release. borrowed is true when kHeap is set and storage_[kBorrowedMark] is nonzero, while outOfLine only checks kHeap. ColumnValue pairs a buffer with a length. That length already has a comment about nominal lengths for fixed types, but the struct, isNull, data and the Null/FromBytes/FromText factories do not. Other headers are getting the same treatment, so this one should match in style.

Where members form a family, I group them under one comment that names them all. That fits how the neighbouring headers are being documented, and it keeps the header short. The family comments cover has_value, operator bool and reset; then data, c_str, size, empty, view and compare; then Null, FromBytes and FromText. Each comment states only what the code shows. reset makes the buffer NULL and frees any bytes it owns. The data comes with a closing zero byte, which matches the existing comment on the copy-assign path. ColumnValue::data returns nullptr when the cell is NULL. borrowed refers to buffers made by Borrowing. I keep to those facts and do not describe ownership beyond them.

Nothing executable changes, so no new test is needed. The existing tests only need to keep compiling and passing. Since the edits are comments only, the main risk is a comment that contradicts the code, so I check each one against its function body before finishing.